The main window's generated form object (`ui`) is public, so the configuration table and the end-to-end tests reach straight into its menu actions and radio groups. The form should become an internal detail of the window. Other code should go through the window itself to read and set the few check items and radio picks the configuration file keeps.

Today the configuration table in another file describes each stored check item with a member pointer into the generated form class, such as `cur_filter_mn`, and each radio pick with a pointer to a `QGroupBox` there. It dereferences these through `w.ui`. That means it has to include the form header and depend on widget names. To fix this I am moving `ui` into the private section and giving the window a small public surface. It gets an enum for the three kept options: current filter, taskbar title, and clear-stats-on-output-on. It gets `OptionChecked`/`SetOptionChecked` for those, and `CheckedDmmFunction`/`CheckedDmmRange` that wrap `CheckedIndex`. A private `OptionItem` switch maps each enum value to its `QAction`. The enum rather than a string key keeps the switch exhaustive, with a `nullptr` fallback that should not be reached.

`MainCheck` keeps its follower behaviour. It sets the item, then copies the item's actual checked state into the shared flag. `RestorePick` now holds a member-function pointer. The tests need some accessor such as `FrontForm` to reach the form. A test should check that loading and saving round-trip each option and the DMM picks.